Loading a file of the reserved-slot kind (kind 32) does not keep record numbers. Deleted records are closed up as the file is read, so after a load, position p in the table is often not record p of the file, and which records move depends on whether deleted records were asked for. Programs that address these files by record number get the wrong record. After a load, every slot should sit at its own record number, live or deleted. Separately, an unload whose replacement file cannot be started should report the table as locked instead of carrying on.

Today `load_reserved` reads the whole file straight into the table's memory and then walks it slot by slot, calling `keep_slot` with the running `done.count`. Because of that count, each kept record moves down into the next free position. A deleted slot is dropped unless `keep_deleted` is set, and every later record then shifts. A partial last slot is handled the same way, with `have` cut to the bytes actually read. This compaction is exactly what breaks the rule that position p is record p of the file.

The slot layout is already in memory where it belongs, so I don't need to move anything. For each full slot (`got / size` of them) I'll write the slot's own address into its first 8 bytes so it links to itself, and set the count to that number. That makes `keep_deleted` meaningless for this kind, so I'll drop the parameter from `load_reserved`, and `xload` will pass it only to `load_random`. The cut-off status still comes from `got % size != 0`. If the file ends partway through a slot and the tail is longer than 8 bytes (so the live flag is there), I'll hand that tail to `keep_slot` at the next index with keeping forced on, so its bytes are kept and the rest is probably left blank. I'll count it either way. A tail of 8 bytes or fewer is not counted. `keep_slot` itself still needs a look, to confirm it links and blanks the slot as I expect.

In `xunload`, `begin_replacement` can now refuse. Probably this happens when it cannot lock the new file the way the old one is held, now that locks are tracked per file description. When it refuses, I'll set `kLocked` and return before writing anything. Tests should check three things. First, a file with deleted records in the middle loads with every record at its own position and the upper bound equal to the slot count. Second, a truncated last slot is kept, and the record-cut-off status is set. Third, an unload that is refused leaves the locked status and the old file untouched.